The background job runner is tied too closely to sign-in. It is built on the sign-in window factory and a bare request function. It keeps its running jobs as untyped pointers, and it has to know how sign-in controllers are made. Sign-in creation is one call that takes an optional automatic login and branches on it, so a visible window and a never-shown page share one constructor path. I want the runner to know only about off-screen pages, the backend client and a generic running job. Automatic sign-ins should be supplied to it from outside, and each of the two sign-in kinds should get its own way to be created.

Today `SignInController::create` takes a `SignInWindows&` and a `std::optional<AutoLogin>`. When the login is present it opens a never-shown page through `windows.openOffscreen`, builds the `LoginPattern` and later starts the `kAutoStep` timer. Otherwise it opens a `SignInWindow` with title, capture script and address label. Both branches compute the store id from the key, set the page's events and load the URL. On the jobs side, `NativeJobs` holds a `SignInWindows` pointer and a `Request` callable, keeps `std::shared_ptr<void>` per job, and includes the sign-in controller header. The untyped map and that include are the coupling I want gone: the runner can't ask a job anything, and it depends on windowing it never shows.

I'll make the controller a `Job`, overriding `finished()`, and make `FinishCallback` an alias of `JobDone`, which probably has the same result-or-error shape. Creation splits into two overloads. The window one has no login argument and passes `std::nullopt` to the constructor. The off-screen one takes `OffscreenPages&` and a required `AutoLogin`. The shared tail moves into a private `begin(url)`, which sets events and loads. I could keep the optional and only swap the page source, but then the window path would still need an off-screen source and the auto path a window factory. Two overloads let each caller supply only what it needs. A static `jobRunner(pages, loop)` returns the factory `NativeJobs` receives as its sign-in runner. It builds the automatic login from the `JobRecord` fields and hands `done` to `onFinish`, so the jobs code no longer names the controller.

A few details need care. In the automatic path the timer is now armed before `begin` loads the page rather than after. That is harmless, since the first step fires only after `kAutoStep`, but the timer still captures a weak pointer. `begin` passes `weak_from_this()` to `setEvents` rather than the shared pointer, so a page can no longer keep its controller alive on its own. That matters now that the jobs map should be the sole owner. Options now carry the raw `key`, not the computed store id, so I still need to check that the window and off-screen factories derive the store themselves.

Every caller of the old create with an `std::nullopt` login must drop that argument. The place that builds `NativeJobs` must pass a `BackendClient` and the runner. A test should pin down that the runner's controller is not interactive, is registered as a `Job`, and reports through the supplied `done` exactly once, with `finished()` true afterwards. It should also check that a window sign-in never advances `autoSteps()`.